Query code that adds optional or variable filters builds its WHERE text and its bound parameters separately. That lets placeholders and values drift out of step. The journal batch read should keep its IN-list placeholders and player ids together as one filter, the same way other transaction queries now do, so the two cannot get out of order.

Right now readJournal builds a list of "?" marks and a separate QVariantList of player ids for the range from..from+count. It then splices the joined marks into "player_id IN (%1)" inside the SELECT on transactions and passes the ids alongside. The two lists only match because they are filled in the same loop. The staff activity collection is moving to a db::Condition, which holds the sql fragment together with its params, so I want to use the same shape here. Each iteration appends a mark and pushes players[i].id into batch.params. batch.sql becomes the IN clause, and the query text takes it as a single %1 with batch.params bound.

The ORDER BY on player_id, date DESC, time DESC, id DESC and the selected columns stay as they are, so the grouping into the journal hash is unchanged. When count is zero the clause would read "IN ()". That happens today too, so callers should probably keep batches non-empty. A test should read a batch of several players and check that each player's lines come back in the same order as before.